The test sources for the dialog forms have drifted from the project's formatter style. Several files have hand-aligned initializer tables, a blank line separating Qt headers from standard headers, and project includes out of alphabetical order. This file, the test for the graphics format options dialog (FormGraphType), has both problems. Running the formatter over the tests therefore produces noisy diffs, and a formatting check cannot pass cleanly. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits only show real changes.

In this test file the Qt includes end with QRadioButton, followed by a blank line and then memory. The formatter wants these in one block, so the blank line goes. The real noise is the buttons table in ControlsCarryTheirNamesCaptionsAndHints-style test ControlsCarryTheProgramsNamesAndCaptions. It pairs each QAbstractButton pointer with its expected caption, two pairs per line, padded by hand into columns. With multi-byte Chinese literals, the formatter's column counting does not match that hand alignment. So it packs the table differently: it keeps the opening brace on the declaration line and puts one pair per line, aligned under the first element.

I could add clang-format off guards to keep the two-column layout. That would leave the file permanently different from its siblings, and the other changed tests, such as FormAlgorithm and FormFileInfo, are getting the same one-per-line treatment. Matching the formatter output exactly is the simpler rule to keep. The content of the table stays identical. There are thirteen entries, from RadioButtonMetafile through ButtonWMFFont, in the same order with the same captions. The loop that compares button->text() against QString::fromUtf8(caption) and the group box title checks are untouched.

The edge case is encoding. The captions must stay byte-for-byte identical UTF-8, including the ampersand accelerators in 确定(&O), 取消(&C) and 预览(&P), or the comparisons would start failing. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file alone. Other test files get the same mechanical pass. In some of them, project includes such as mainwindow/FormMain.h also need to move into sorted order.